The number formatter keeps its own private copy of the powers-of-ten table even though the rounding helpers already provide one. It also has two identical loops that turn an unsigned 64-bit value into decimal digits, one inside the zero-padded integer writer and one in the helper that writes all digits leftwards. The duplicates can drift apart, and a fix to one copy would miss the other. I want one source for the powers of ten and one digit-emission loop, with formatted output unchanged for every 64-bit input, including the largest values.

Right now this file defines its own twenty-entry kPowersOfTen, running from 1 to 10^19. decimalLength uses it to estimate floor(log10 q) from the bit length and then corrects that estimate with one comparison against kPowersOfTen[t]. integerDigits works out the digit count, emits pairs from kDigitPairs leftwards from out + n, and pads with '0' up to `least`. Further down, allDigits contains the same pair loop and the same single-digit tail, but it returns the pointer and does no padding.

The obvious fix for the table is to reuse rounding_detail::kPowersOfTen. That table stops at 10^18, though, and decimalLength can index past that. For q near the top of the uint64 range the estimated t can reach 19, and it must be compared against 10^19 to decide whether the number has 19 or 20 digits. So the shared table has to gain 10000000000000000000ULL, which still fits in a uint64. With that entry added, a using-declaration here replaces the local copy. Other code that reads the shared table may rely on its length, for example by iterating over it or taking its size. Those users still need a look, to confirm that one extra trailing entry does not change what they compute.

For the digits, I'll move allDigits above integerDigits and have integerDigits call allDigits(out + n, q). It then fills the remaining prefix with '0' exactly as it does now. The loop and the pair table stay the same, so output is identical, and allDigits keeps its contract of writing one digit for zero. I prefer this to keeping two loops or making allDigits take a padding argument. The lastDigits and allDigits callers want a pointer back, while integerDigits wants a count, so a thin wrapper suits both.

Edge cases to pin down in tests: q = 0 gives "0" and pads correctly with a nonzero `least`. Every power of ten and each value just below it gives the right decimalLength, especially 10^18, 10^19 − 1 and 10^19. UINT64_MAX gives its full 20 digits. A `least` larger than the natural length pads with leading zeros, and a smaller one is ignored. I also want a check that the shared table's last element equals 10^19, so that trimming it later fails loudly and doesn't quietly read past the end.